When a file cannot be opened or read through the file-system abstraction, callers learn only that it failed: they get a null file or a -1 read, with no reason. They cannot tell a missing file from a directory, a FIFO or a device, or say why a read broke. Errno values can be clobbered before anyone looks. Callers need the system error behind each failed open or read, so messages and decisions can be accurate. Callers that do not care should keep working unchanged.

Today IFileSystem::OpenRead is a pure virtual that returns a unique_ptr and nothing else. PosixFileSystem computes a reason string in OpenRegular and then drops it. IFile::Read returns -1 with no detail, so ReadRegularFile reads the global errno after the fact, and that can be stale. I want every existing caller of OpenRead(path) to keep compiling, and I want one place where an error can be reported. So I make OpenRead a non-virtual pair: one form ignores the error, the other takes an int& and clears it to 0 first. Both forward to a protected virtual Open(path, int& error). Implementations then override only Open, and the zero-on-success rule is enforced in one spot instead of in each backend. I could have added a second virtual overload instead, but every implementation would then have to override both.

For reads, IFile gets LastErrno with a default of 0, so BytesFile needs nothing. PosixFile records errno in Length and in Read. ReadRegularFile should use file.LastErrno(). On open, non-regular files map to EISDIR or EINVAL, an empty path maps to ENOENT, and a failed UTF-16 conversion maps to EILSEQ. Every subclass has to move from OpenRead to Open: the Posix, bytes and in-memory test file systems. The in-memory one should report ENOENT for a missing path and EIO on a failed read. Tests should check that a missing path gives ENOENT, a directory gives EISDIR, and success leaves the error at 0.